Today the settings files and fiscal data are kept in the same folder as the programs. That breaks a packaged install, where the program folder should stay read-only and the data should live in a writable place such as /var/lib/quon. The data location should be configurable, and a portable copy should still keep everything beside the programs. Every program, and the device component, should find the same data folder.

The header declares deleteHistory and deleteHistoryAfterZ. Both default their registers argument to ftpCopyRegisterFolder(appFolder()), so the FTP copy registers are looked for beside the executables. The registers are fiscal data. Once the data folder is split from the program folder, this default has to follow it, or a caller that leaves out the argument will look in the wrong place. So I am pointing the default at the data folder. I am keeping the default rather than removing it, because removing it would force every caller and test to spell the folder out.

There is one caller I know of, in Operation::makeZReport. It currently leans on the default. I would rather it pass ftpCopyRegisterFolder(d_.appFolder) explicitly. That folder probably now holds the data folder, and going through it lets tests point the operation at a temporary folder.

The other uses of appFolder() for Param2.ini and similar files need the same switch. The new folder lookup needs tests for these cases: the variable taking precedence over the file, a byte-order mark, blank lines, relative names, and an empty variable counting as unset.